The agent can now check stored password hashes itself, off a thread pool, but the metrics endpoint shows nothing about that work. Operators scraping Prometheus cannot see how many stored passwords are verified, in which formats, with what results, or how long a check's verification takes. Slow hashes such as bcrypt or argon2 are exactly where latency and capacity problems appear. The scrape output should expose a per-format, per-result verification counter and a duration histogram for verification, and these should appear only when password verification is in use.

Right now the text function in the metrics code builds the exposition output through a small Writer with head, sample and one. The only histogram it emits is tovr_merk_check_duration_seconds. For it, text writes the HELP/TYPE header inline, walks h.latency while accumulating a running total, labels each bucket with le from Admin::LatencyBounds or "+Inf" past the last bound, then writes _sum from h.latencySeconds and _count from the cumulative total. Both head and sample take const char* names.

I need a second histogram for verification time. The verifier keeps its own counters, v.seconds bucketed against Verifier::SecondsBounds with v.secondsSum, in the same per-bucket, non-cumulative layout with the +Inf bucket last. Copying the inline loop a second time would duplicate the cumulative-sum and bound-formatting logic. So I'm moving that logic into a Writer::histogram method that takes the name, help, bounds, per-bucket counts and sum. The existing check-duration metric will call it with Admin::LatencyBounds, h.latency and h.latencySeconds. For the bounds and counts I'll probably want QVector<double> and QVector<quint64>, but I should confirm those are the real types of LatencyBounds, h.latency and the verifier's fields. The helper derives the bucket names by appending "_bucket", "_sum" and "_count", so head and sample have to accept QByteArray names. Literal call sites still convert implicitly, so nothing else changes. In head, the leading literal can now concatenate straight onto name without the explicit QByteArray wrapper. The output for the existing histogram should come out byte-identical: same label text, same 'g', 6 bound formatting, and _count equal to the last cumulative value.

For the counter, Verifier::Counters::verifications is keyed by a pair of format name and result name, both QString. I'll emit one sample per key with labels format and result, after a single head for tovr_merk_password_verifications_total. Iterating the map gives a stable order. If the map is still empty, only the HELP/TYPE lines appear, which Prometheus accepts. Note that dummy verifications for unknown users add no formats, so they count only in the time histogram and not in the counter. That is why the help text on the histogram talks about one check's verification rather than per stored value.

The whole block sits behind s.passwords being non-null. When the agent runs without a verifier, for example with SQL-side password comparison, the scrape stays as it is today. That means Sources needs a Verifier pointer member, and whoever builds Sources must fill it in, which I still need to wire up. I'm placing the block after the throttle metrics, at the end, so existing ordering is undisturbed.

One edge case is label values. Format and result names come from Passwords::name and are probably fixed identifiers. Still, nothing here escapes quotes or backslashes, so I should check that those names never contain them. The other is the bucket count: histogram treats any index at or past bounds.size() as "+Inf", so counts must have exactly bounds.size()+1 entries. I should confirm that Verifier sizes seconds that way, since finished can index up to SecondsBounds.size().

For tests, I'd pin down that the check-duration histogram text is unchanged. With a verifier present, after a few checks, the scrape should contain the verifications counter with the expected format/result labels and a password verify histogram whose _count matches the number of checks verified and whose buckets are cumulative and end in +Inf. Without a verifier, neither metric name should appear.